The arithmetic of the cut is spread over loose helpers that each take a TGray: where a kept word sits in the full Gray code, which word stands at a full index, and which words are kept. Lessons, the table, the listing and the disk each reach it through the generator, and decoding takes only a bare count. The cut should live in one place, as a single value that every view and lesson reads from. The teaching-tools tests should then check selection, status text and the marked ring against that single source instead of the scattered helpers.

Today the teaching-tools tests map between cycle positions and full-code indices with fullIndexOfWord(*CurrentGray, word) and wordOfFullIndex(*CurrentGray, row). They get the listing from keptWords(*CurrentGray) and a single word from wordOfCycle. The expected status line is built from sectorDescription(*CurrentGray, word) and decodingText(10, …). That last call hard-codes the count 10 even though the test builds other counts. All of these except decodingText, which takes a count, are free functions over TGray, declared in the old cycle header.

The cut is now modelled as its own immutable class, TGrayCycle. It holds codeCount, bitCount, lowEnd, highStart and the kept words, and it offers indexOf(position), positionOf(index) and words(). The gray object exposes it through cycle(), so the tests should ask CurrentGray->cycle() rather than pass the generator into helpers. I could keep thin wrapper functions over TGray for compatibility, but that would leave two ways to write the same mapping. The point is that the cut's arithmetic lives in one place, so I call the member functions directly.

In this file, every fullIndexOfWord call becomes cycle().indexOf(word), and wordOfFullIndex becomes cycle().positionOf(row). positionOf still returns an optional, so the dereference stays, and it is guarded by the existing check that the marks are not empty. keptWords becomes cycle().words(), which returns a const reference, so copying it into the local vector is fine. sectorDescription now takes the cycle. decodingText takes the cycle instead of a count, and I pass the word as cycle().words()[word] with a size_t cast, which replaces wordOfCycle. That also removes the stale literal 10, so the expected text now tracks whichever count was built. The include switches from grayCycle.h to cycleCheck.h, which probably now carries sectorDescription and checkCycle.

Other pieces move with this. The GrayCycle unit tests switch to gray.cycle(). The construction tests now pass a cycle, through a cycleOf test helper, into constructionSteps, decodeWord and decodingText. decodeWord now returns an optional instead of throwing for a dropped word. tableRows takes the cycle as well. Any remaining callers of the old free functions still need a look, because they will no longer compile.

The tests here should keep pinning the same behaviour through the new interface. Clicking in the memo, the table or the disk must select the same word everywhere, and the table mark must equal indexOf of that word. The status text must combine the sector description with the decoding text of the actual word. The red ring must be the bit that changes, including across the wrap from the last word back to the first, for both 6 and 64 words. The 6-word case exercises a cut with a dropped block; the 64-word case is a power of two where nothing is dropped.